The game menu scans directories for TOMBPC.DAT scripts and lists the readable ones. A script file of enormous length, even a sparse one mostly made of holes, is still read in full before anything checks it. An oversized script should be refused up front with an error that names the file and its length. The menu should still list the good scripts and start normally.

The menu test already covers scripts that fail to parse and one whose names would take gigabytes once copied. Each is logged as an error ending in the path and "!", and the menu keeps going. What is missing is a bound on the file's length itself. A script can be stretched to a gigabyte with resize_file, so it takes no disk space, yet the reader would still try to take it in. I want the script loader to check the length against a limit (probably an inputLimits figure, like the sound file one) before it reads a byte. It should refuse with a message giving the exact length, "is 1073741824 bytes long", alongside the usual path-with-"!" line.

The check belongs in the loader and not the menu, so every caller gets it. The script file tests can then pin the exact edge: a file at the figure loads, written or sparse. For the menu test I add a fourth directory "d" holding a valid one-level script, then resize it to 1 << 30 bytes. The contents are valid, so the length alone can be why it is refused. I assert both error lines for d and rely on the existing page checks to show the good scripts still appear.